The benchmark only measures with a warm cache, so it says nothing about the case people actually care about: a recursive scan of a large tree whose files are not in memory. The usual fast alternative is find piped into xargs running several copies of the tool at once, and we have no figure showing whether `quorvel-probe -r` keeps up with that when reads wait on the device. The benchmark should compare the two with a cold cache and with a warm one, on the generated set and on any real trees the user names. It should report the ratio against a target.

Today the benchmark builds its set of PE32, PE32+, other and too-short files under the given folder. It times whole runs of the tool, the floor and the empty program over the same list, always with a warm cache, and prints the cost per file and the ratios, ending with `quorvel-probe -r` against the floor. None of that puts a cold walk next to the pipeline people reach for today, `find -type f -print0 | xargs -0 -P 8`. Judging by the read pool and its window being exercised in the tests, the walk now reads on several threads, so that comparison is the one that shows whether the work pays off.

I want a section after the existing figures that, for each tree, counts its regular files and then times three commands: `-r`, the find | xargs pipeline, and, on the generated set only, `-r -j 1` as a baseline. The pipeline goes through `/bin/sh -c`, with the tool as `$0` and the tree as `$1`, so neither is spliced into the script text. Output goes to /dev/null, like the other runs through `RunOnce`. I take the median of the runs and also print every run in milliseconds, so that an outlier is visible rather than hidden. The cold ratio line carries the target of at most 1.15.

Emptying the cache is the delicate part. As root, `sync` followed by writing 3 to /proc/sys/vm/drop_caches drops everything. The write can still fail, for instance in a container, so I check the flush and fall back. Without root, or when the drop fails, I walk the tree with nftw and call `posix_fadvise(POSIX_FADV_DONTNEED)` on each regular file. That leaves the folder listings cached, and the printed description has to say so, so the figures are read honestly. While evicting I open files with `O_NOFOLLOW` and `O_NONBLOCK`, skip anything that is not a regular file, and leave unreadable files as they are instead of failing. `FTW_MOUNT` keeps the eviction walk on one filesystem. The file count uses `FTW_PHYS` and counts regular files, as find -type f does.

Fairness matters more than the number of runs. In each round I alternate the commands, emptying the cache before each one when running cold. Background load on the machine then weighs on every program alike, instead of one program getting a quiet minute and the other a busy one. Cold runs default to 3 and can be changed with `--cold-runs`. The warm pass uses at least 5 runs, since those are cheap. Real trees come from `--cold-tree`, which can be given more than once, and the usage message has to list both new options. bench/run.sh probably needs a look to see whether it should pass trees through.

I keep the counting and eviction together in one small class built once in main. It checks up front whether it can drop caches: the effective uid is 0 and /proc/sys/vm/drop_caches opens for writing. nftw's callbacks are plain functions, so the running count lives in a static member that is reset on each call. That is acceptable in a single-threaded benchmark.

None of this belongs in the test suite, because the figures depend on the machine, and the header comment should say so for the cold part too. The behaviour that can be tested lives elsewhere: answers coming back in order from the pool, and a walk that ends at once on a signal or a closed pipe while its reads wait on evicted files. Here I only need the tool to build and to print sensible medians when I run it by hand.